At the large row count, the columns benchmark only reports total times: value list, filters, profile. It says nothing about whether the window stays responsive during that work. A count or filter that takes seconds is acceptable if the progress bar keeps moving. A single uninterrupted stretch of hundreds of milliseconds makes the window feel frozen. The benchmark should report, at the larger count, the longest stretch of work between two progress pumps for the count, the first condition and the profile, against a tight goal. The profile of field 04 should also be measured over all rows, not over a filtered remainder.

Today, `Measure` opens the value list of field 08 and times it until the dialog appears. It then records private bytes, applies "equals E05" on field 05 and "alpha" on field 07, checks that each condition narrows the rows, and computes bytes per row. Only after that does it open the profile of field 04. So the profile actually runs over whatever the two filters left, while the header comment describes it as the profile of the amounts column. The profile number is therefore measuring a much smaller job than it claims. I want the profile to come right after the value list, before any condition, so it covers all rows. The filters and the memory measurement follow it, with the before and after snapshots still bracketing just the two conditions.

The bigger gap is responsiveness. Work elsewhere is making the counting path ask `progress` more often. `ColumnValues::Finish` now walks its counts and ranks with `KeepGoing`. `TextCounts::Grow` builds the new table in steps and checks progress while rehashing. `CountColumn` calls `MakeRoom` with a paced progress before each add. The total-time goals, `kLargeGoalMs` at 5000, cannot tell whether that worked. A five-second job with one 800 ms gap would pass the goal and still feel frozen. I need the longest interval between pumps.

Measuring that from outside the process is not practical, because the harness only sees messages and windows. So I read a window property instead. The DLL's benchmark build is expected to leave the longest stretch of its last long work, in microseconds, in `TovoLongestWorkUs` on the main window. `LongestWorkMs` reads it with `GetPropW`, casts the handle through `intptr_t`, and divides by 1000. I read it right after each operation of interest finishes, so "last long work" means the one just measured. For the count, that is once the filter dialog for field 08 is up. For the first condition, it is right after `FilterEquals` on field 05 returns, before the second condition overwrites it. For the profile, it is once its window shows. The second condition is not sampled. It works on the already narrowed rows, so it is not where a long stretch would hide.

One edge I should keep in mind: if the property was never set, `GetPropW` returns null and the figure reads as zero, which would pass silently. Whether the benchmark build actually sets the property still needs a look on the DLL side. The three stretch samples are collected at both counts, but reported only when `big`. At the small count every stretch is short and would add only noise. So in `Columns` I skip the new rows with `if (!big) continue;`, placed after the existing rows so the small count keeps its current report. Each new row uses `kStretchGoalMs`, 50 ms, and names the field in its note.

The reordering has a side effect I must accept. The count of field 08 still runs with no filter active, as before. But the filter stretch now comes after a profile, which should not matter since each operation is measured on its own. The row-count checks after each condition are unchanged, as is the `lines / 4` bound on the first condition.

The header comment needs to say that the profile covers all rows and to list the new stretch figures. For verification, the large run should show a stretch near or under 50 ms for all three operations. Temporarily removing a `KeepGoing` from `Finish` should make the count or profile stretch jump well past the goal, which shows the figure really tracks the pumping.